Installing a file from a pack archive works, but the logic that writes it into a temporary file beside its target and checks it is stuck inside the archive source. Any other kind of pack source would have to copy it. Worse, an entry larger than the pack says is read to the end before it is rejected. I want that beside-the-target copy shared by any pack source. Size and SHA-256 should be checked as the bytes arrive, so a copy that runs past its listed size stops at once. Temporary names should follow the same rule the cache copy uses.

Today the archive source derives from LocalSource and does everything itself in one method. It builds a ".name.hex.part" name with QRandomGenerator, makes the folder and opens the file NewOnly. Then it streams the zip entry through a QCryptographicHash while writing, and only after the whole entry is read does it compare the byte count with entry.size and the digest with entry.sha256. The override of madeLive, which clears the reason on a Downloaded result so it does not read as a cache hit, also lives on that class. None of this is tied to zip archives except the single call to archive()->read, so the fix is to lift it out.

I am adding an intermediate base class for pack-file sources. It holds madeLive and a static helper that takes the planned download, a download::ContentCheck and a feed callback. The feed is handed a sink and returns an error string, empty on success. The archive source then only finds the entry, wraps archive()->read in a try that turns a ZipError into its message, and maps the result. I prefer this to a virtual "read bytes" hook because a callback keeps each source's own error handling, such as the zip exception, at the call site. The helper stays free of any archive type.

For checking I use the content check the download side already uses rather than hashing by hand. The archive source gives it only the size and the SHA-256, leaving the other fields empty. The sink now returns a bool, false once a write fails or check.tooLong() is true, so a reader that honours it stops early instead of pulling an oversized entry through. The zip reader has to accept that sink shape and stop when told. That needs a look in the zip code, as do any other callers of read.

The part name moves to a shared function beside the cache code, and copyFromCache uses it too. Cache copies and pack copies are then named the same way, plainly ours and never live, with a single definition of the pattern.

The order of outcomes matters. An error string from the feed wins first. Next comes a failed write or a file error, reported with the file's errorString. Then a too-long copy and a non-empty verdict, both marked as a mismatch, so the archive source can still say "%1 does not hold the bytes the pack lists". Any other failure passes its reason through. On every failure the part file is removed. On success the result carries the part name, check.received() and check.sha256(), replacing the size and digest counted by hand. A failure to make the folder or open the file returns before any part file exists, with the same folder message as before.

Tests should cover these cases. A good entry yields a copy whose size and digest match the bytes. An entry longer than its listed size is stopped, reported as not holding the listed bytes, and leaves no part file. A digest mismatch behaves the same way. A corrupt entry surfaces the zip error text. The part name matches the dot-name-sixteen-hex-dot-part form. madeLive still clears the reason only for Downloaded results.